When the program is already running and I open more files, the second start hands the command line to the running instance and quits, whether or not anyone received it. If the first instance does not answer, the files simply vanish. Folders and files of types the program cannot open are also dropped without a word, both at the first start and when passed on later. I want a second start to open the files itself when the running instance does not take them. Anything that is not opened should be named, with the reason, once the main window is visible.

Right now `startProgram` sees that an instance is already running, calls `sendMessage` with the joined `commandLine`, restores the startup log, ends the program and returns false. It ignores what `sendMessage` returns. The first start gives the same joined string to `HDRMainWindow`. `messageAvailable` is wired straight to `receiveMessage`, so a message arrives whenever the signal fires, even while a dialog or a calculation is running. Nothing anywhere separates the paths that can be opened from the ones that cannot, and the ones that cannot are lost without a trace.

I want to pass the arguments as a list, `arguments.mid(1)`, and not as one string, because a list keeps paths with spaces intact and can be sorted path by path. If `sendMessage` succeeds, the start ends as it does now. If it fails, I log it and call `becomeInstance`. Whether that works or not, this start goes on and opens the files itself, because losing them is worse than running two windows. For both the first start and received messages I sort the arguments with `MessageInterpretation::SortArguments`. The window gets only the accepted paths, joined as before. I could show the refused ones right away during startup, but the window is not visible until the 2.5 s timer fires. So I queue them as a message on the application and register the window with `setMessageWindow`. The queue then delivers them once the window is showing and not busy, and the window's `receiveArguments` names them.

The URL regex in `absoluteArguments` becomes a separate `isAddress` so it can be asked on its own, probably by the sorting as well. Its behaviour in `absoluteArguments` stays the same. There are edge cases. A start with no arguments must still reach the window. A queued list made only of refused paths must show the refusal and load nothing. In unattended mode the refusals are only printed. The connection now goes to `receiveArguments`, and the application needs a queue with a retry timer so that messages wait out modal dialogs and calculations.

Tests should pin down the extension list. Every ending the loader accepts has to be listed, and the batch extensions have to match. No ending may come after a shorter one that it begins with, so `.tif32` comes before `.tif` and `.jpeg` before `.jpe`, and the list has no duplicates. Folders and unsupported files must be refused with a reason while the rest keeps its order, and refusals must load nothing and touch no project flag.